The launch-at-login controller's user-facing text is hard-coded in Traditional Chinese and never passes through Qt's translation system. This covers the status caption, the generic "unexpected error" message, and the assembled error line that joins action, domain, code and description. Users running Zorvik in another language therefore see untranslated Chinese in the login-item area. These strings should become translatable like the rest of the app's messages. The whole error line should be one translatable sentence, so translators can reorder its parts and change the punctuation.

Right now LaunchAtLoginController builds its strings from QStringLiteral. The "unexpected error" text is a namespace-scope const QString. The failed and not-yet-enabled captions are inline literals in caption(). recordFailure concatenates action, a full-width "（", the domain, a space, the code, "）：" and the description. None of this reaches the translator, so a loaded translation file can never replace it. The words_ strings come from elsewhere and are outside this job.

I'll wrap each literal in QCoreApplication::translate with the context "LaunchAtLoginController", the same pattern the privacy-break, status-item and recovery code are taking. I'll turn the namespace-scope constant into a small function that returns the translated string. A static const QString would be built during static initialisation, before any translator is installed, so it would stay frozen in Chinese. Calling translate at the point of use picks up whatever translator is active. I won't mark the string with a no-op macro and translate it later, the way PowerFailure's operation names work. This string is only used inside this file, so a function is simpler.

For recordFailure I'll use one pattern string, "%1（%2 %3）：%4", filled with multi-arg(). That gives translators the entire sentence shape, including the full-width brackets and colon, which other languages will want to swap. With multi-arg, a description or domain that happens to contain "%n" can't be substituted again, which chained arg() calls would allow. The file needs the QCoreApplication include. lastErrorDomain_ and lastErrorCode_ are still stored raw, so any logic that keys on them is unaffected. A test should check that with no translator installed, the caption and the formatted error produce exactly the same text as before, including punctuation and spacing.